The address book cannot be synced today. A sync client, such as a CardDAV-style server or another device, needs four things it cannot get. It needs a stable identity for each book. It needs the resource names it gave records, and their modification times. It needs the list of records written or deleted since a given point. And it needs a way to save changes only when the stored records are still at the versions the client last saw, with that save refused cleanly when they are not. Without these, sync cannot detect conflicts or tell what changed, so it can only resend everything blindly.

Right now `BookState` holds the saved records keyed by uid, with a seq per row, and follows the store by catching up on what other connections commit. `save(ChangeSet&, SaveReport*)` merges a view's changes into whatever the store holds. It has no condition on what the store holds, so a client that read version N of a record cannot ask to write only if the record is still at N. The state also knows nothing about resource names or commit times, and it has no way to report what changed after a seq. The store side is gaining a `saves` table with times, a `names` table, `removed.name`, and an identity in meta. `RowView` now carries `name`, `nameLength` and `time`. So the in-memory state has to mirror all of that.

For conditional saves I'll add a `Requirement`: a uid (a key, per `keyOf`) and the list of versions it may be at. The sentinels `KXRecordAbsent` and `KXRecordAtAnyVersion` from the sync header cover "must not exist" and "must exist". `save` takes a vector of these and returns kNotAtVersion when any of them fails. The check has to run inside the same transaction as the merge, after catching up; otherwise another writer could slip in between the check and the write. I could have put the check in `ViewState`, but it would race there. The failure path must leave `changes` untouched, just like the other failures. `ViewState::save` takes the requirements with a default of empty, so existing callers keep working.

For names I keep `names_` as an ordered map from uid to name, and `uidsByName_` as an unordered map of string_views pointing into `names_`. Views stay valid because the map nodes are stable, but I must erase the reverse entry before changing or dropping a name. `noteName` with a null name drops it, which covers removals and rows without a name. `applyRow` becomes the single place where a `RowView` updates the record, the name and `times_` (seq to commit time) together. `fillInfo` builds a `KXSavedRecordInfo` pointing into this state, and `forEachSavedInfo` walks `records_` with it. Callers must not keep those infos across a catch-up. On a read-only old book there are no names, and the time comes from the file. That is store-level behaviour, but `BookState` shouldn't assume every record has a name.

`changesSince(since, written, removed)` has to read the catch-up and the changes in one transaction, so that the seq the client records afterwards matches what it was told. A `since` beyond `seq_` is kInvalid. Removed rows arrive with the name they had, through `Store::RemovedFn`, so the client can delete its resource by name. I'll add `<functional>` and `<unordered_map>` and import `Kindex/KXSync.h`.

Tests should pin down several things. A save whose requirement names a stale version fails with kNotAtVersion and leaves the changes intact. Absent and any-version requirements behave as described. Names survive reopening and follow a record's removal. `uidNamed` and `nameOf` agree after renames. `changesSince` with a future seq is kInvalid. And a change committed by another connection appears in `changesSince` with its name and time.